The offline render tests each set up and tear down the demo's display and content by hand. The copies differ from each other and from the demo's own start-up and shutdown. The tests should start and stop the demo exactly as the program does, with one shared setup, so they exercise the real path.

In this test file, OfflineFrame defines its own SetUpTestSuite and TearDownTestSuite and owns a static DemoState. Setup calls displayOpen("Vandrix"), setInitialGlState and createDemoContent. Teardown calls freeDemoContent, displayReleaseContext and displayClose. Other suites repeat the same steps with small differences. One test file wraps them in openStage and closeStage. HandMadeScene never calls displayClose. The capture test does it inline. The demo itself does more than all of these: runDemo changes the display mode, sets the frame size and restores the mode afterwards. So the tests do not run the same start-up and shutdown as the program.

I will move start-up and shutdown into openDemo and closeDemo next to the frame code, and make runDemo use them. I will also add a shared DemoFixture that holds the static state and calls them. OfflineFrame then only needs to inherit from it, include demo_fixture.h in place of shell/demo.h, and drop its own SetUpTestSuite, TearDownTestSuite, state member and state definition. Its uses of state stay as they are, because the name now comes from the fixture. The letterbox and scene tests should pass unchanged. That shows openDemo's frame-size default matches the 512x384 the old setup assumed, which is worth confirming.